The settings dialog cannot save the list of remote nodes, and it has no way to set which address the server listens on or which clients it accepts. Operators need to edit the node list, the listen address and an allowed-address list from the dialog, and they need those values stored reliably.

Today the settings store can only read the adr_disp rows through remoteNodes(). There is no way to write the list back. TSettings also has no field for the server's bind address or for an allow list. The dialog's remote-node grid needs a save path. If I deleted and inserted rows one by one from the dialog, a failure partway through would leave the list half-written. So the store gets replaceRemoteNodes(). It deletes every adr_disp row and inserts each node as "address#description" within a single access block, and it rolls back on DbError so the whole list is stored or none of it is.

For the new options I add bindIp and allowIp to TSettings, loaded from bind_ip and allow_ip and trimmed. An empty value means listen on, or allow, everything. The first-load test has to expect both keys written back as empty defaults. The dialog test should check that they are saved, and that an empty node list also replaces the stored one.